Opening an impulse file loads the whole file into memory first and then copies the samples into the sample buffer. For large files that means holding the raw bytes and the decoded samples at the same time, which doubles peak memory. The reader should stream from the file, keep memory close to the decoded size, and read damaged files exactly as it does today.

Today readImpulseFile calls readWholeFile. That helper sizes a MemoryBlock to the file length and fills it in chunks of up to 1 GiB, and readImpulseFile then wraps it in a MemoryInputStream. Blocks are then handled as ByteViews into that memory: readBlockView, parseAudioDataHeader and decodeSamples all work on pointers into it. The file bytes therefore stay resident while the AudioSampleBuffer is being filled. My plan is to read from a FileInputStream instead, with no buffering, and have each reader take a juce::InputStream plus an end position for its payload. readString gains a maxBytes limit, and the decoder reads sample words directly into the destination floats and then unscrambles them in place.

The edge cases are the behaviours the byte views gave us for free. A string must stop at the end of its payload and not run into the next block. Words missing from a truncated payload must still count as 0 before unscrambling. A directory must still be refused. The storage limit must still bound allocation. Tests should cover truncated payloads, strings without a terminator at the payload end, non-AUDIODATA blocks, and should check that the decoded output is the same as before.